Multi-volume RAR archives (a first volume with continuation files beside it) only give access to what lies in the first volume. Entries that continue into later volumes cannot be read. The archive should be listed and extracted as one archive across all its volumes. The first volume should still be recognised the same way, and single-file archives should behave as before.

Today ArchiveReader holds a single stream_ taken from ByteSource::OpenStream(), and the callbacks get the reader itself as client data. libarchive therefore only ever sees one file. RAR sets continue in later files, so libarchive needs one client-data slot per volume. It also needs a skip that stops at a volume's end and a switch that rewinds the next volume. I am replacing stream_ with a vector of Volume records. Each record pairs the reader with its own stream, which lets the Read, Seek, Skip and Switch callbacks find both from the client data. StartPass opens every volume that source_.Volumes() reports, and it ends the pass cleanly if any of them fails to open.

I do not want to look for sibling volumes for every archive. The container can open the first pass and check IsRar() after the first entry. If later volumes get opened, it calls Open() again. So Open() has to be documented as starting over with the volumes the source has now, and the entries at the start must be the same as before. ByteSource gains Volumes() with a default of 1 and an indexed OpenStream. The test sources need updating so that opens counts only volume 0. A test should check that data can be read only after moving to an entry, and only once per pass.